Loading a project, picking a chip or changing settings can replace data while any programmer unit is still running. Running chains read the images, chip and settings for every packet, so a change partway through can corrupt an operation. These changes should be refused while any unit is working, and the refusal should name the first busy programmer.

Today the only busy refusal I have is ReadBackRefusal. It checks slot 0 alone and returns a fixed "Programmer 1 is busy" string. That fits read-back, which works on slot 0 only. It does not fit changes to the images, the chip or the settings, because any slot's chain may be reading them. I'll make the message a format string with the unit number, and have ReadBackRefusal pass 1 so its text stays the same. A new BusyRefusal walks slots 0 to kPortSlots−1 and returns the line for the first one whose PortBusy is non-zero, numbered slot+1. If every slot is idle it returns an empty string.

I return a string rather than a bool so callers can log the reason. The command-line project timer can just test it for empty. Timer2 also has to hold the load while a modal dialog is open. A test should put a later slot, such as 4, busy and expect the load to wait.